In the parallel bzip2 decode, every candidate block gets a fresh output buffer. Each worker zero-fills it and faults it in page by page, which costs a lot of time. Buffers the sink has already written out should be reused for later blocks. Memory accounting has to stay honest when a reused buffer is larger than the block it holds.

Today the Candidates interface has only take and discard_before. The assembler writes each candidate's bytes to the sink and never learns when the sink has finished with them, so the workers always decode into new buffers. I am adding a virtual written(OutputSink&) hook that does nothing by default. assemble calls it once before the first write and again after each non-empty write. ParallelCandidates overrides it to pull finished buffers back into a BufferPool through take_back. That first early call matters: asking the sink once is what tells it to keep the buffers written to it. The serial, on-demand path can leave the hook empty and reclaim from the sink directly.

Reuse has a cost in accounting. A recycled buffer may be larger than the block it now holds, so candidate_len has to charge capacity() rather than size(). Otherwise the memory limit would undercount. run_ordered also gets a cap so the workers stay only a few blocks ahead of the writes. Tests should check that the output is identical with reuse, that a larger recycled buffer is charged its full capacity, and that the number of buffers allocated stays small.